The simulated box used by the fuzz targets and tests exposes everything through one flat interface. Running time, syscalls, procfs and sysfs access, fault switches, the RTC class, the input device, exports and the serial lines are all called directly on `sim::Box`. The box is being split into its parts: the machine (time), the kernel (syscalls, faults, registries, bugs) and the SoC (serial ports). The flat forwarding calls are going away. This fuzz target, which writes to /proc entries, exports and the RTC device, has to keep building and keep checking the same things through the split interface.

This fuzz target drives the box through many paths. `back_on` runs time, checks `module_loaded`, clears faults and reboots. `write_entry` opens a /proc file inside a process and writes an exact-size `UserBuffer`. `rtc_op` uses the RTC sysfs files or ioctls on /dev/rtc0. `check_rtc_alarm` reads the registered RTC devices. The main loop sets `user_copy_fail`, reads /proc, calls the digit exports, settles work, and at the end checks the irqs-off bound against the primary line. Every one of these calls goes through the flat `sim::Box` surface, and that surface is being broken into `machine()`, `kernel()` and `soc()`. The other tests and fuzzers are moving the same way, so this file has to follow or it stops compiling.

The mapping is mechanical. `run_for` belongs to the machine. `module_loaded`, `clear_faults`, `run_process`, the `sys_*` calls, `file_write`, `file_read`, `proc_read`, `call_export`, `settle_work`, `rtc()` and the `faults` struct belong to the kernel. `primary()` belongs to the SoC. The `FreshBox` helper's `input()` now comes through `fb.kernel()`, which matches how the other test files reach the input device. `box.boot()` and `box.powered()` stay on the box itself, since power and boot are whole-box concerns. `fb.priv()` and `fb.char_time()` are untouched.

I could keep thin forwarding methods on `Box` so this file needs no edits. That would leave two ways to do everything, and the point of the split is to make clear which layer owns what: time, kernel state, or wire. So I rewrite the call sites instead. A local reference to `box.kernel()` would shorten the lines, but spelling out `box.kernel()` keeps the style the sibling files use, so I stay with that.

I have to take care that nothing changes in behaviour. The order stays as it is: set `user_copy_fail` before the operation, reset it to 0 afterwards, then call `back_on`, `check_keys` and `check_rtc_alarm`. The accepted error sets in `rtc_op` stay identical. The RTC_UIE_ON refusal check stays. The `frame_bound` of 36 character times plus 1 ms, maxed with `parser_irqs_off_bound` on the primary port, also stays. `check_no_bugs` and `check_irqs_off` still take the `sim::Box&`. Whether they reach into `kernel().bugs()` and `machine()` internally is something to confirm in the shared helper code, which probably changes alongside this file.

There are edge cases in `back_on`. After the 5 ms run and the possible 3 s wait for the micom, the reboot path when the module is not loaded and the box is unpowered uses both `powered()` on the box and `module_loaded()` on the kernel. Mixing the two is fine as long as both still reflect the same state after the split. That is worth checking, because a kernel object that gets recreated on boot could invalidate cached references. I keep no references across `boot()`, and I call `box.kernel()` fresh each time.

To test this, the file must build against the new interface, and the existing corpus must replay with no new failures. That shows the same /proc, export and RTC paths are still exercised and that the irqs-off bound still holds. A short fuzz run that includes reboot cases, where `back_on` takes the `boot()` branch, would show that the kernel accessor remains valid across a reboot.